A screen reader speaks the bar code's digits as one huge number ("four trillion…"), which no listener can check against the printed label. It does this wherever the code appears: the drawn image, the label and the messages. Codes should be spoken digit by digit instead. Also, a bar code menu opened from the keyboard should start on its first item and announce it at once.

The header comment for `makeFormsAccessible` says only that messages are heard as a notification in the window. The comment for `addKeyboardMenus` says which keys open which menu. Neither says how a code sounds or where a keyboard-opened menu starts. The code names the image "EAN-13 bar code " followed by the raw digits and passes message text through unchanged, so speech reads a run of digits as a single number. I'll spell out runs of five or more digits with spaces between them, so that shorter counts in messages stay numbers. I'll apply this to the image's name, to each notification, and to the label's accessible name. The input box's own text probably stays whole, since it is what the user typed.

For menus opened by a key, the first action should be active as soon as the menu has the keyboard, and focus should be reported on it. I'm updating both header comments to match. Tests should check the spaced digits in the image name, label name and messages, check that the box text reads whole, and check that focus is reported on the first menu item.